The test showing that an exception escaping an event override gets reported and the program keeps running relies on a shown widget and synthesized mouse presses. That ties the test to window and input machinery. The behaviour it guards is only the application-level backstop for errors that escape an override. The test should exercise that backstop directly, without a visible window. It should still confirm that each escaped error is reported once, that the override ran each time, and that the application is not terminated.

Right now ErrorFromAnEventOverrideIsReported subclasses QWidget, resizes and shows it, and sends two synthetic MouseButtonPress events through QApplication::sendEvent. The mousePressEvent override throws "pressed". The test then expects two presses, two reports reading "pressed.", and that the app is not terminated. What it really cares about is that an error leaving any event override reaches errorReportHook. The widget, the show() call and the mouse coordinates add nothing to that, and they make the test depend on windowing and mouse event plumbing. Overrides are meant to wrap their bodies in guarded(). This path is only the backstop, and the comment should say so.

I'll use a plain QObject whose customEvent increments a counter and throws "escaped". I'll post two QEvent::User events with QCoreApplication::postEvent, then drain them with app().processMessages(). That also covers the queued delivery path, which is probably where most escaped errors actually arrive, rather than the synchronous sendEvent path. The assertions keep their shape. Both events must be delivered even though the first one throws, so the counter must be 2. There must be exactly two reports, each "escaped." with the trailing period the reporter appears to add. terminated() must stay false. Once the mouse event code is gone, the QMouseEvent include is unused and can go.